Rendering a picture or a movie frame today means loading an external Engine function and calling it once per pixel, one pixel at a time, on each worker thread. That is slow, and it needs a loadable engine library plus error handling for counts it returns that are out of range. I want the renderer to work out the counts itself, several pixels at a time with the machine's vector instructions. It must give exactly the same counts as Engine for every view, so pictures stay bit-identical. Then the engine binding and the invalid-count failure can go away.

Right now Render holds an EngineFunction pointer that the commands resolve through an EngineBinding. Inside run, every thread block walks its pixels from begin to end, tracking col and row by hand. For each pixel it calls engine(col, row, scales.x, scales.y, left, top) and checks the result with isCount. The first bad count is kept in m_badCount behind an atomic flag, and the band loop then stops with Outcome::badCount. Every pixel pays for an indirect call, and there is no way to put pixels side by side in vector lanes, because the engine's loop is opaque to us.

The plan is a lane kernel, laneCounts, that takes a PixelLattice describing the mapping. The lattice holds the scales, viewLeft, viewTop, the column count and the band's firstRow. The kernel fills a run of int16_t counts for the pixels from begin to end. Render keeps one counts buffer the size of a band, each block writes into its own slice, and the levels come from levelOf(counts[i]). I considered keeping the EngineFunction and only batching the calls, but that does not vectorise anything. The kernel has to reproduce Engine's arithmetic exactly: the same order of operations, no fused multiply-add, and the same mapping of pixel to point, col divided by the scale and then plus left. Otherwise counts would drift. Because the counts are now computed in-house and are always within range, the badCount outcome, m_badCount, the atomic flag and the message about an invalid count all go.

Several edge cases matter. A block can start in the middle of a row, so the kernel must work out the starting column and row from begin modulo the width and begin divided by the width, the same way the old code did. Setting lattice.firstRow before each band is safe because forEachBlock finishes every block before the loop moves on. The stop check inside the block still returns early. That leaves counts and pixels for that block unwritten, but the band is then dropped as stopped, as it was before.

Other code has to follow. The constructor drops its engine argument, renderEnd no longer takes the render or the binding, and the movie Renderer builds its Render directly. bindEngine and the includes for enginebinding leave commandrun. The picture command probably needs the same treatment and still needs a look. For tests, a benchmark should run the kernel in runs of 256 over each named view and fail if the sum of its counts differs from the engine's known sum. That checks that the kernel's counts agree with the engine's in sum, including at block edges that fall mid-row.